The table's column names are buried in the inventory header, and the app list guesses which columns sort as numbers by checking for a " MB" suffix. Column names and their properties should live in one place that every module and test uses, so a new numeric column sorts correctly.

The `Column` namespace of names like `Column::appName` and `Column::totalMB` is defined inside the inventory header. Files get it just by including that header, often indirectly. I am moving it into a header of its own under scanning. The same description will then say whether a column is numeric, and `AppList::sortValues` will ask it instead of testing `endsWith(" MB")`. That suffix test would miss any future numeric column that does not end in " MB". `Inventory::defaultFields` will also take its ordered list from there rather than repeating ten names.

Once the namespace leaves the inventory header, every file that uses `Column::` has to include the new header directly, and this command-line test is one of them. While I am in `annotate()`, the `saved` lambda captures `this` without needing it. `readBytes` and `HistoryStore().notesPath()` probably need no member access, so I will drop the capture to silence the unused-capture warning. The existing tests should pin down that sorting of the size columns and the default field order stay the same.